The codec speed comparison gives ratios that don't mean much, because each row times different work on the two sides. Our PNG reader is timed without producing a picture, while libpng decodes pixels. Our PNG and TIFF writers get objects prepared outside the timing. The peer writers are handed pre-converted buffers or do extra conversion. The fixed-palette GIF row times neither side's colour mapping. Each row should time what a user's action actually costs, from the exported picture to file bytes and from file bytes to the picture shown, with the peer doing the same work.

Today the benchmark builds a packed RGB buffer from the 32-bit picture before any timing starts, and the libpng writer reads from it. Our PNG rows instead reuse one TPNGObject that was assigned outside the lambda, so only the save is timed. The read row times our LoadFromStream with no picture made, while the libpng side fills a 24-bit buffer. For TIFF, our writer gets a TBitmapGraphic built in advance, and LibtiffFill converts 32-bit pixels to RGB row by row inside the peer's time. The fixed-palette GIF row hands both sides ready-made indices, so neither one maps colours. Every ratio is skewed, and the skew does not always go the same way.

I want one clear starting point: what an export holds, which is the rendered view as rows of red, green and blue bytes. That is picture.convertToFormat(QImage::Format_RGB888), made once. The writers on both sides start from it. Our PNG rows create the object, assign the image, set the filter set and the level, and save, all inside the timing. The peer gets the same image's scanlines. I fix the settings at the Sub filter and level 6, plus a row for all filters at level 6, rather than reading whatever defaults our object picks, so the peer's settings are chosen and not derived. For reading, our side calls ToImage() after loading. LibpngRead returns a Format_RGB32 QImage, using png_set_bgr and a 0xFF filler after the samples so that it decodes straight into the shown picture's rows.

One edge case is row padding. An RGB888 QImage pads each row to four bytes, so a packed-buffer stride would be wrong. I pass constScanLine(y) per row to png_write_row and TIFFWriteScanline, and scanLine(y) when reading. TIFFWriteScanline takes a non-const pointer, so it needs a const_cast. The TIFF rows switch to a writer entry point that takes the picture directly, WriteTiffPictureToFile and WriteTiffPictureToStream, and the peer gets the same exported rows with no conversion.

For the GIF fixed-palette row, our side gets the plain picture, and the default colour reduction is set to rmFixed666 just for that row and restored afterwards. That way the adaptive row that follows still runs with the old default. The peer must then map too, so I build its palette from LevelTable(6) and map each pixel through the same IndexOf tables. That replaces the old i*51 cube with its hand-rolled rounding, and the same mapping lambda serves the adaptive row. Unused palette entries are padded with mid grey. Once our mapping is inside the timing, ReduceFixed's speed shows. I expect to make it read the picture's rows in place, converting only a format other than 32-bit, and to precompute each channel's share of the index so a pixel costs three lookups.

The PNG read row gets the same kind of trailing count argument that the TIFF file row already passes (15 here, 25 there). The header comment should say what each row now times.

For tests, the reworked fixed-palette mapping must stay correct for a picture in any format, and RGB888 with padded rows is the awkward case. A parameterised GIF test over rmFixed666 and rmFixed784 should write a small 37 by 11 picture and check, through Qt's reader, that every pixel comes back as its nearest level per channel, taking the lower level on a tie.